When a local track has played to its end and the user then adds several files at once, and the first of them cannot be decoded, the failure alert appears as it should. But the finished track comes back: the queue lists it again and the player's "next" button turns on, offering to replay something that has already played. The queue and the player's "next" should look exactly as they did before the import: an empty queue, "next" disabled, no status text. Played entries must not reappear as upcoming just because playback was stopped.

An import probably does two things to playback: it stops the sequencer and then plays its first file directly through the coordinator. `MixSequencer::stop()` stops both engines, clears the ambient bed, sets the active engine to none and calls `setCurrentIndex(std::nullopt)`. It does not touch the entries. With nothing current, every entry counts as upcoming. So the entry whose track just finished, and any entries before it, count as upcoming again. If the imported file fails to decode, nothing replaces them. The queue shows the finished track and the player enables "next" for it.

After a normal end, the ended entry stays current on purpose, so that an entry added later follows it. Only the stop loses that position. I don't want to change that behaviour. I only want `stop()` to notice that the current entry had played to its end. In that case it should drop that entry and everything before it, so what was upcoming stays upcoming and a run that had ended offers nothing. The code suggests another option: keep a current index across the stop. But "nothing current" is what the rest of the sequencer expects after a stop. Patching the import path would also fix only one caller. Trimming the list inside `stop()` keeps the rule in one place.

To know that the entry "ended", the sequencer needs the same test `QueueView::hasEnded` already does by hand. That test checks not playing, a positive duration, a current position at or past the duration, no ambient hold and no awaited single resume. I'll move it into `PlaybackCoordinator` as `stoppedAtEnd()`, which also requires a loaded track. I'll expose it on the sequencer's local-playback interface as a pure virtual, and implement it in the adapter by forwarding to the coordinator. The test fakes need it too: the Apple-only stub returns false, and the local fake gets an `atEnd` field. `QueueView::hasEnded` then keeps its Apple Music and track-id checks and defers the rest to the coordinator, so the two views of "ended" cannot drift apart. A private `currentEntryEnded()` combines it for the sequencer: local engine active, a current entry, the coordinator's current track id matching that entry, and the coordinator stopped at its end.

The edge cases matter. A hold or a dance-school pause at the end is not "ended", because the teacher's "Weiter" continues from there. Those must leave the list whole, and the predicate already excludes them. A track still playing when stopped keeps every entry. When an Apple Music entry is current, the local engine isn't active, so nothing is trimmed even if the local side reports its end. In single mode with entries after the ended one, only the ended one and those before it go, and the rest remain upcoming. I compute the played count before the engines are stopped, because stopping may change what the coordinator reports.

The tests should pin this down at three levels. On the sequencer, one table-driven test runs these cases: a run played to its end, a single ended track with two after it, a track still playing, and an Apple Music entry current. Each checks that nothing is current after the stop and what remains upcoming. On the coordinator, play a run to its end, stop the sequencer, play first a broken file and then a good one. In both cases nothing is current, nothing is upcoming, the coordinator's queue is empty and there is no next title. The error should appear only for the broken file, and playing only for the good one.

In the main window, I'll render real audio through an offline output driven by the test clock. A one-second sine plays to its end, and the test records the status label, the enabled state of "next" and the queue row count. Then it imports a damaged "Kaputt.mp3" and two good WAVs. It waits for the alert and three library tracks, and checks that the alert text starts with the file's quoted name and that the recorded state is unchanged.